Pages laid out in numbered notation (简谱) cannot be painted yet. The page painter only knows the gongche roles and only draws text, so a jianpu page's digits, small digits, key and tempo text, 板/眼 signs and ornament names get no proper font or colour. Its strokes (underlines, octave dots, ties and slurs) are not drawn at all. These pages should render in PNG and PDF exports like the generator's own pages, with each item in its configured font and colour. The layout should also measure with exactly the fonts the painter uses.

Today `PageModel::paint` builds two fixed arrays up front. One holds seven fonts: title, qupai, diaoming, lyric, jiabai, lianbai and score. The other holds eleven colours. Each item picks its font with `std::min<int>(item.role, PlacedItem::Note)` and its pen with `colors[item.role]`. Every item then goes through `drawText` into its cell. Both arrays depend on the enum's order matching the initializer lists. The font clamp assumes every role from Note onward is a gongche glyph in the score font. Once jianpu roles follow Ornament in the enum, the colour index runs past the end of its array and every new role falls into the score font. Nothing can paint a rectangle, dot or curve.

I want each role's font and colour decided in one place, as a switch over the role, so the compiler warns when a role is missed. `fontOf` becomes public because the jianpu layout has to measure with the same font the painter draws in, and two copies would drift. Small digits use the jianpu font at 0.7 of `jianpuFontSize`. Ornament names use the lyric font at 0.8 of it. Both go through `setPixelSize` with a floor of 1 so a tiny setting cannot give a zero size. `colorOf` stays private: sign roles share the 板/眼/中眼 colours, ornament names take the qiangge colour, and digits, text and lines fall back to the score colour. The arrays become `RoleCount` long and are filled in a loop. I keep the shared gongche font slot through `fontSlot`, so the state cache still sees one font across a notation column, and I only build fonts for slots that own themselves.

Strokes are a separate concern from role, so the item carries a `Shape`. A shape skips the font and pen logic entirely. It turns the pen off and fills with the role's colour as the brush, because a filled outline gives exact ink bounds where a stroked pen would spill past the cell. The state gains `brush`. After a shape I set `state.color` to -1 so the next glyph sets its pen again. The first shape always turns the pen off, even when `state.color` is still -1 at the start. At the end the brush goes back to `Qt::NoBrush`, so a caller's painter is not left filling. The origin and frame handling already runs before the shape branch, so shapes are placed and rotated the same way glyphs are.

Rule and Dot map directly onto `drawRect` and `drawEllipse`. For Arc I draw a crescent with two quadratic curves between the cell's bottom corners, or its top corners with `ArcDown`. A quadratic's peak sits halfway to its control point, so I put the control at twice the apex offset to make the outer curve touch the cell edge. The inner curve's control is shifted back by twice a thickness of `min(height * 0.35, 1.2)`, with its sign flipped for downward arcs. That keeps ties thin on tall cells and still pointed at the ends.

The header has to change with this. `isNotation` must stop at Ornament, or jianpu items would trigger the gongche column save/restore. The settings need a jianpu font and size. Writers also need a way to adopt pages laid out elsewhere, and that still needs a look there.

A test should adopt two hand-built pages: a digit with a rule, and a dot with an arc. It should export PNGs and check for dark pixels inside the rule, the dot and the arc's apex, and light pixels just beside the rule and below the arc. It should also check the page count, size, title and warnings. When poppler is available, it should check that the PDF's text contains the digit.